Closing the update window, or asking it to refresh, just after the version reader has finished its work can leave the window waiting for a reader that is only winding down. A close should end the window at once, and a refresh should start a new reading at once, whenever no check is still in progress. Only a reader that is still working should hold the window.

Today `refresh`, `endWhenIdle` and `onClose` all ask `myJob.runs()`. That stays true until the thread itself has gone, not just until the reading is done. So in the short window after the work ends, when the end notice is already told or still on its way, a refresh sets `myReadAgain` and calls `stop`, and a close goes through `endWhenIdle` and waits. Both then depend on a further end arriving for a job that has nothing left to stop. The test they need is whether the reader is still working. I will add one `readerIdle()` helper that returns false while `myJob.working()`. Otherwise it calls `myJob.terminate()` to finish off the thread's last steps and returns true. I put this in one place rather than changing three conditions, because the terminate step has to go with the check every time. I still need to confirm that `terminate` only joins a thread that is ending and cannot block for long, and that a `jobEnded` arriving after `startReading` does no harm. Bumping `myGeneration` covers stale answers, but the end notice itself probably needs a look.

Alongside this, `checkVersion` takes its stop flag and server address through an `sUpdateCheck` passed by pointer, so its declaration and any other callers must follow. Tests should pin down three things. A close right after the reading ends returns true with no wait. A refresh in that same window starts a new reading straight away. A close or refresh while the reader is still working still stops it and waits for its end.